When the label-position routine runs before the character size or the frame scale has been set, it writes its "undefined value (…) used" message straight to standard error. This warning should go through the project's shared error-reporting path instead, so it looks and behaves like the other unset-value diagnostics.

At present `labelpos` checks `gr.chsized` and `gr.framed`. If either is false, it prints "undefined value (Scale) used" or "undefined value (ChSize) used" to `std::cerr` and returns an empty 0×3 matrix. The name it picks depends only on `chsized`: "Scale" when chsized is true (so framed must be the missing one), otherwise "ChSize". That choice stays as it is. Printing to stderr here bypasses whatever central reporting the interpreter uses, so these messages can't be captured, counted or formatted the same way as other errors.

I'll include the reporting header and call its unset-value helper with the same name string. I'm assuming `unset` only reports and does not throw, which I still need to confirm; if it does throw, the early `return list` stops mattering. The empty matrix is still returned afterwards. A test should set up a state missing chsize and one missing only framed, then check that the reported name is correct and that the result is an empty 0×3 matrix.